The console fuzz checks still expect runtime error reports to name their context as plain "READ" or "WRITE". Reports now name the unit as well, as in "READ(CON)", so these oracles reject correct output and need to match the current report format.

This fuzz driver parses the single error report a failing session writes to stderr, using parse_single_report from the report_check header. It then requires r.context to equal "READ" for a read that ran out of input. A sibling driver makes the same kind of comparison against "WRITE". Reports now carry the unit in the context, "READ(CON)" for a console read. The bare comparisons fail on correct runs, and a negated one such as context != "WRITE" passes without checking anything. The parsing has moved to a report_oracle header whose Report type lives in the testing namespace. I switch the include, qualify the type as testing::Report, and compare against the full "READ(CON)" text.

I compare the whole string and do not just check for the "READ" prefix. A prefix check would still pass if the wrong unit were named, and catching that is part of what the oracle is for. The other checks in check_outcome do not change: the status must be 1, fewer statements must complete than were given, and the rule that number 6407 appears only for typed wiring still holds. Every driver that includes the old header needs the same edit, including the one that checks WRITE and the dialogue model. After the edit, a fuzz run should fail if a report names the wrong unit.